The report engine can only print plain flowing lists: one column header, one data band, page header and footer, and a summary. Templates need more. Records should be grouped by an expression, with a heading and footer for each group. Each page should carry subtotals at its bottom, and a footer should close the data. Forms should have a fixed number of rows per page, with blank rows filling the last page. Reports too wide for one page should print in spans, each span repeating the records on its own pages. PAGECOUNT should also work as a real value inside expressions.

Today `LayoutRun` holds a single `columnHeader` and a single `data` band. `prepareSome` walks the records and opens a page when the next row would cross `footerTop`. `finishRunPage` places only the page footer. So there is nowhere to hang group bands, page sums, a data footer or filler rows, and a second set of columns cannot be expressed at all. The template side is gaining the new band kinds, a `span` and an `expression` per band, and `rowsPerPage`, so the layout has to consume them.

I will collect the per-span bands into a `SpanBands` struct and keep a vector of them in the run, with `span`, `spanPage` and `pageSpan` tracking progress. Page header, page footer and summary stay shared. A group header with an empty expression is treated as absent. A span whose data band is missing or has zero height is skipped, and if nothing survives, one empty entry keeps `bands()` valid. When a span runs out of records, `finishSpan` closes any half-filled multi-column row and places the open group's footer. It then adds filler rows, but only when `rowsPerPage` is set and the page already holds rows, so a form never gets an all-blank page. The data footer follows. After that the run moves to the next span with `row` reset and `spanStarts` forcing a fresh page. `finishRunPage` places its bands on the last page before the next page is added, and by then the run may already be in the next span, so the page sums must come from `pageSpan` rather than the current span. They should print only when `pageHasData` is set. Rows must stop above the sums, which is what `dataBottom` gives. The summary fit check still uses `footerTop`, which is probably fine since the summary comes after all spans.

Page breaking now depends on the mode. With fixed rows, `rowsOnPage` reaching `rowsPerPage` breaks the page. Otherwise the row plus any new group header must fit above `dataBottom`. Group footers go through `placeFlowing` so they move to a new page when they don't fit. The stretch-continuation path still measures against its old bottom, and I need to check whether it should respect the page sums. Progress has to count records across all spans, or it would jump back to zero at each span.

PAGECOUNT is the harder part. `displayPage` patches a pages token at display time, which works for plain text but not for a value used inside an expression. A token patch cannot fix arithmetic already done. Instead I will count first: `usesPageCount` scans band expressions and text, expression and barcode objects. The lookbehind stops SPANPAGECOUNT, which is known without counting, from triggering the check. `measurePageCount` runs the whole layout once and stores the count. `startPreparing` reuses a fresh measurement through `m_measuredFresh`, so a caller that measured first is not charged twice. `load` and `setTemplate` clear that flag, because a new template makes the count stale.

Two smaller pieces go with this. A report with no records but with visible headings must still reset `span` to 0 before its one page. Callers that chain several runs into one document also need a way to hand the finished pages back, hence `setPreparedPages`.

Tests should check the following. Group footers fall before the next group's header and at the end of each span. Filler rows bring the last page to exactly `rowsPerPage` rows. Page sums appear on every page with data, directly above the footer. The second span starts on a new page from record 0. An expression using PAGECOUNT sees the final page count on page 1. A template without PAGECOUNT lays out only once.